The program is German regardless of the desktop's locale, and the toolkit's file, print and message dialogs already show German text. Their dates and file sizes, however, still follow the desktop's locale, so a German dialog can show foreign date and number formats. Those should be German too.

LoadToolkitTranslation currently installs a QTranslator for qtbase_de from the translations path. That only replaces the dialogs' strings. The dialogs take their date and number formatting from the default QLocale, which Qt derives from the system. So on a non-German desktop, a file dialog shows German labels next to, for example, English dates and sizes. The fix is to call QLocale::setDefault with German/Germany in the same place, so that everything asking for QLocale() gets the German formatting. This is Qt's own default and does not change the C library locale. Changing the process locale through setlocale or the environment would also affect C-level parsing and printing, which I want to leave alone.

The risk is output that relies on the default locale, such as QLocale() or %L in arg(). The files the program writes are meant to format their numbers themselves. That still needs a look, and I will state the assumption in the comment. The call probably has to run before any dialog or widget reads the locale, and this function runs early at startup. A test could check that QLocale() reports German after the function runs, and that the program's written files come out the same as before.